The service list accepts any operator code the client sends and passes it straight into its query, so a malformed code is not reported as the caller's mistake. It should be refused up front, the same way the payment list treats it, so clients get a clear argument error.

GetListaServico takes vCd_Operador and copies it into the CD_OPERADOR filter for shared::list_of, with the page built from vTipo, vInicio and vFim. Nothing looks at the code first. A bad value either runs a pointless query or fails inside the database layer. Around the project, client mistakes are being sorted from server failures: a bad upload JSON and an unknown sequence in ProximoCodigo are now reported as BadArgument rather than as an abort or a database error. The payment list gets the same operator-code check, so both lists should judge the code by one rule.

I include the shared operator-code header and call check_operator_code as the very first statement, before any filter or query is built. I don't add a generic check inside list_of or the filter map, because they only see column names and values, and other columns mean different things. Copying the check into each list would let the two drift apart. I still need to confirm what the check refuses and which error kind it raises; I expect BadArgument. A test should show that a refused code gets a client error and an empty page is never queried, and that a valid code still lists exactly as before.